The Extended scan finds MFT records by probing the volume at spaced points. A fragment of MFT that lies between two probe points can be missed, and the user has no way to make the scan read every sector instead. Add a third choice to the Mode drop-down, after Normal and Extended, that runs the Extended scan over the whole disc. It is slower but misses no MFT records. While idle, the hint should say this when that mode is picked. The new text must be translatable, like the other strings.

This file holds the language table. Each entry is a LanguageText made of a section, a key and an English default. kAllTexts lists every entry. The Drive section already has kDriveMessage11 for the "Mode" label and kDriveMessage11a and 11b for "Normal" and "Extended". The Hint section has kHintHint4, which tells users to pick Extended Mode for deep scans, and kHintHint3, which warns that scanning takes time. The window builds the Mode box from 11a and 11b, and its idle hint is always Hint4 followed by Hint3.

The new mode needs a third combo item and its own hint, so I am adding two entries. kDriveMessage11c, "Extended (whole disc)", goes under key Message11c in Drive, next to its siblings. kHintHint5 goes under key Hint5 in Hint and says the mode reads every sector, is the slowest, and misses no MFT records. I am reusing the existing sections and keys next to the old ones rather than making a new section. That way translators find the entry beside the related text, and any language file that lacks the key probably falls back to the English default, as the other entries do. Hint5 replaces Hint4 in the idle hint, not Hint3, because the timing warning still applies.

Both entries must also go into kAllTexts, or whatever walks that array for loading or checking will skip them. I am keeping the list's order so 11c sits after 11b and Hint5 after Hint3, and rewrapping the Drive line. Outside this file, the window adds the third item and names index 2 as the whole-volume mode. findCommand now picks Normal only for index 0, so both Extended choices run NTFSFind2, which gets a reach argument of Probes or WholeVolume. The hint also has to refresh when the selection changes, but only while no scan is running. The whole-disc name is longer than the box, so the drop-down view needs a minimum width. That width is a guess, and I should check it against longer translations.

A test should pick index 2 and check that the hint starts with "Extended (whole disc) reads every sector". It should then run a scan and expect the same step texts and the same files as the plain Extended scan, then switch back to index 1 and see "Use Extended Mode" again. On the scan side, both reaches should list everything the Normal scan lists, and the regions found should not overlap. A separate case should show that the sweep finds a fragment lying between two probe points.